Several places work out the folder a file lives in, each with its own small helper, and they disagree on edge cases: a file in the root, a bare name, and whether a backslash counts. I want one shared rule everywhere, so that folder-based grouping and file system checks agree on every platform.

Here, `AllOnFileSystem` groups files by folder in an unordered_map, so `platform::FileSystemOf` is asked once per folder. It gets the folder from a local `FolderOfFile`. That helper picks its separators from `platform::PathSeparator`, taking both slashes when the separator is a backslash. It returns "." when there is no separator and keeps the root character when the last separator is first. The new shared `platform::FolderOfPath` in PathRules.h follows the same rules, switching on `_WIN32` instead. That is probably equivalent, but I should confirm that `PathSeparator` is a backslash exactly on Windows. So I drop the local copy and call the shared one.

It returns a string_view into the file's path, and the map key is a std::string. I build the string before `try_emplace`, and the folder passed to `FileSystemOf` stays the map's own key. The posix `FolderOf`, the walk filter and the encoding grouping switch over too. The encoding one changes meaning for bare names, which now get "." instead of an empty view, and for root files, which now get "/". A test should pin down these cases: a bare name gives ".", "/a" gives "/", "/x/y" gives "/x", and on Windows both slash kinds are accepted.